When an attendance merge points at another computer whose settings file is empty, for example after a write cut short by a full disk, the refusal path has no test. The merge should refuse and leave every file as it was. Its message should name the file, say "The file is empty." in the same words the crusade's own loading uses, and end with "Nothing has been merged."

Today EveryRefusalLeavesAllFilesAsTheyWere runs a table of spoilers. Each case sets up a bad condition, drives the dialogs, and may give a message fragment that must appear in exactly one shown message, matched through QStringList::filter on the literal text. The "no settings file" case only checks "could not be read", which is too loose to catch a wording that drifts from the loading path. I want an empty-file case pinned by the full text, and that text contains the other computer's settings path, which the table cannot know when it is built as static literals.

Rather than adding a second field or building the message in each lambda, I'll let the fragment carry an "<inf>" placeholder. The loop replaces it with otherInf before filtering, as the backup-restore test does with "<backup>". Fragments without the placeholder pass through unchanged, so the existing cases keep working. The new case writes an empty byte array with WriteFileBytes and chooses the other computer. It expects the \r\n-separated text naming the file, "The file is empty.", and "Nothing has been merged." As with the other cases, it should check that the merged message never appears and that LastMeeting stays 13.